A script's labels and variables, and its stop request, sit in process-wide tables that outlive any one run. Every test therefore has to clear them by hand. Anything that should have its own running script, such as a second session, can read or spoil another's counters and jump targets. The script state should belong to the session, so that a new session starts with empty label and variable tables and no stop pending. Directives such as //L:, //G:, //I:, //IL: and //P: should act only on the running session's state.

Right now this file defines two globals, script_labels and script_variables. Every table operation reaches straight into them: clear_script_tables, add_label, find_label, set_variable, decrement_variable, add_to_variable and print_variable. The private find_variable helper returns a pointer into the global variable array. Nothing ties a table to a particular run or session, so whatever one script defines stays around for the next one. The fresh-state test had to plant a label, a variable and a stop request just to show they were gone afterwards. The runner fixture also called clear_script_tables and clear_script_stop in SetUp.

The fix is to stop owning the tables here and have each function take the table it works on. The directive code elsewhere already receives a ScriptState and passes script.script_labels or script.script_variables down. So add_label and find_label take a ScriptLabels&, and the variable functions take a ScriptVariables& (const where they only read). clear_script_tables takes the whole ScriptState because it empties both tables. I'm passing the narrowest piece each function needs, not the whole state everywhere. That keeps label code unable to touch variables and the reverse, and print_variable can stay const.

One alternative is to keep a global but swap a "current session" pointer in and out. That would still hide the dependency and would break as soon as two sessions exist at once. Another is to keep find_variable returning a pointer. That still works with a reference parameter, but it forces a const and a non-const version for print_variable versus set_variable. Returning an index with -1 for "absent" serves both callers with one helper, matches find_label's -1 convention, and lets the callers use if-with-initializer cleanly.

The behaviour itself must not move. add_label still refuses when count is at SCRIPT_TABLE_SIZE, when the name already exists, or when name_fits rejects it. set_variable still overwrites an existing entry before checking capacity, so a full table can still update existing names. add_to_variable still returns 0 for a missing name and wraps through uint32_t rather than overflowing. decrement_variable still goes through add_to_variable with -1, so a counter starting at 0 goes negative and keeps jumping, which the existing runner test relies on. print_variable keeps both message formats exactly.

Other code has to follow. The header's declarations need the new signatures and must drop the extern globals. The directive dispatcher already threads ScriptState through jump and counted_loop, and the variable table through integer_variable. run_script now takes the session, and the stop flag lives in script_state.script_stop_requested. Session needs to hold script_state, and the tests read command_limits from it too. The header probably also needs to include or forward-declare ScriptState. Any other caller of the old free-standing functions still needs a look so none is left calling the global form.

For tests, a fresh Session should show both table counts at 0 and script_stop_requested false. The fresh-state test should drop its planted labels and variables, since there is no longer a global to leak. The runner fixture should own a Session and read values from session.script_state instead of the globals. The existing scenarios should stay green with the same expected results: the negative-counter loop, the missing nested script keeping the tables (one label, n=7), and the default tavrel.F4. That shows the move kept behaviour intact.